The settings test that makes the program folder read-only skips itself when it runs as root, and CI runs as root. As a result, the fallback to the per-user settings folder is never checked there. The test should run under root as well. It should confirm that the settings file goes to the per-user folder and that nothing is written into the read-only program folder.

Right now AReadOnlyProgramFolderSendsTheFileToThePerUserFolder checks geteuid() and calls GTEST_SKIP when the effective uid is 0, because root can write into a 0555 folder anyway. The skip message relies on the leftover-probe test to cover root, but that test takes a different path. The result is that on CI the read-only branch of the settings-folder choice never runs. The intake and file_io tests have the same root problem, so I want one shared helper that makes permission checks apply during a scope, with an ok() the test can assert on. That seems better than each file finding its own way around root. How the helper enforces permissions still needs a look in the support code.

In this test, only the first form() call has to happen inside that scope, because that is the call that chooses the folder and writes the ini file. Afterwards I restore the folder's write permission outside the scope and read SettingsFolder through form() again. I no longer keep the reference from the first call. I also assert that programIni() does not exist. Under root, a silent write into the program folder would otherwise go unnoticed, and this assertion catches it. The unistd.h include was only there for geteuid, so it goes. The test now checks three things: the folder is userFolder(), the user ini holds kFirstStart, and no ini file exists in the program folder.